When a window is restored from its saved position before it has ever been shown, it can end up with its title bar above the top of the screen, or its right or bottom edge beyond the screen. The window frame is not counted, because the system has not yet given one. Depending on the window manager, the frame can also arrive a little after the window appears. On first start with no saved settings, the main window has no position given, so it can also be placed half off screen. Windows should always land fully inside the usable screen area, frame included.

Today RamenerSurEcran works out the frame from the gap between geometry() and frameGeometry(). It passes that frame to RamenerDansZone and picks the zone with ZoneUtile on the frame rectangle. Before a window is first shown there is no frame, so that gap is zero. A rectangle read from settings, such as "-300 -20 400 300", is brought back to (0, 0), and the title bar then sits off the top of the screen. The eventFilter tries to fix this by waiting for the first Expose and then moving the window once, on a zero-delay timer. With some window managers the frame margins are still not set at that point, so the move uses the wrong frame again.

I plan to add a static CadreEstime that returns the frame to assume for a window not yet shown. If the main window is visible and its windowHandle reports non-null frameMargins, I use those. Otherwise I fall back to a generous default: 30 pixels for the title bar, 4 on each side and 8 at the bottom. Some window managers count the requested size as the client area and others as the frame. So the right and bottom values I return add the left and top margins as extra slack, which covers both cases. RamenerSurEcran then uses the real frameMargins once the window is visible, and this estimate before that. I keep the check on isVisible rather than only checking for a null value, because a window that is not yet shown can report stale or empty margins. In the Expose handler I run the same move twice, at 0 ms and again at 300 ms, so a frame placed late by the window manager still gets taken into account. The guard against maximized, minimized or full-screen windows stays the same.

The first start of the main window also needs care. Resizing alone lets the window manager choose where the window goes. Instead I size the window against the available area minus the estimated frame, centre it, and set the full geometry. The constant for the number of list lines also drops by one, to 13, probably so the default height fits. ZoneUtile now gets r.marginsAdded(cadre), so the screen is chosen from the whole window, frame included.

The tests for a position read from settings must expect results inset by the estimated frame. The top should be at least the top margin, the left at least the left margin, and windows pushed to the right or bottom edge should sit back by the right or bottom margin. A rectangle that is too large should shrink to the screen minus the frame. The dialogue test stored "5 6"; that now falls inside the frame zone, so I move it to "50 60" so its geometry stays exactly as stored.